The game still shows the plain system mouse pointer over its window instead of its own pointer picture. It should show the game's own cursor from startup. If that picture cannot be loaded, this should be logged clearly rather than failing silently, so a missing asset is easy to diagnose.

Right now GameMainCallback sets the window title and a fixed 800 by 600 windowed display, then starts the first script. Nothing ever gives the platform a cursor, so the default system pointer stays. Textures now exist in the engine, as the text surface can now fill and draw them, so I can load the pointer picture through GetTexture("cursor/cursor") and pass it to platform.SetCursor. The hotspot goes at 1,1, meaning the tip sits one pixel in from the corner of the picture. I do this right after SetDisplay, because a texture probably needs a display to exist. Doing it before the scripts run means the pointer is there from the first frame.

If the texture fails to load, I log an error naming the asset path. I still call SetCursor with the null pointer rather than bailing out. I need to check that SetCursor treats null as "keep or restore the system pointer" and not as a crash. I also need a look at what the last false argument controls.

The new includes are core/Log.h and graphics/Texture.h. A test should pin down two things:
- Starting with the asset present shows the custom pointer with its tip at pixel 1,1.
- Starting with it removed logs the message and does not crash.